The account menus and toolbar choose their icons by bare numbers passed to ButtonPicture: 0 for the telephone, 6 and 7 for active and inactive accounts, 8 for an account being checked. A reader has to look up a comment in the pictures header to learn what each number means, and if the picture list is reordered these call sites silently show the wrong icon. The wanted outcome is that every picture choice in the account menus names the picture it means. The icons users see must stay exactly as they are today.

Right now AccountButtonPicture returns 8 when an account is being checked, otherwise 6 if it is active and 7 if not. AddCheckItems gives each "check this one" entry picture 0. BuildAutoCheckMenu gives each account entry 6 or 7 depending on account.Active, and uses 6 and 7 again for the "All active" and "All inactive" items. Each number only makes sense next to the comment in the pictures header that lists the index order.

The pictures header is gaining a TButtonPicture enum with values that match the old comment: bpTelephone is 0, bpAccountActive is 6, bpAccountInactive is 7, bpAccountChecking is 8. There is also a TListPicture enum for the list pictures. I'll swap each literal in this file for its named value. I'm not changing ButtonPicture's signature from int to the enum type. That would touch every caller at the same moment. Since the enums are unscoped and based on int, they convert implicitly and the calls compile unchanged. AccountButtonPicture still returns int for the same reason. The nested ternary keeps its order, so checking still takes priority over the active state. While editing the two "All active" and "All inactive" connect calls, I'll reflow their arguments because the longer names push the lines wider. The slots bound there do not change.

The other literal uses need the same treatment. The main window's "Check this one" tray submenu uses 0, and its tab pictures use 2, 9 and 10. I'll still grep for any remaining ButtonPicture or ListPicture calls with bare numbers. A test should pin the mapping: AccountButtonPicture(true, x) gives 8 for either x, (false, true) gives 6 and (false, false) gives 7. Checking a few enum values against their numbers would catch any later drift in the list order.